The simulator's help text and usage message call the argument of --fault (and of the "fault" control line on stdin) a "SPEC". Elsewhere the project probably calls these fault descriptions "rules", so the wording is inconsistent and users may think a different format is expected. The header comment, the usage output, and the local naming in option parsing should all consistently call it a fault RULE. Parsing behaviour should not change.

Right now the header comment documents `--fault SPEC` and the stdin command `fault SPEC`. Usage() prints the same `[--fault SPEC]...` line. In Parse, the --fault branch stores the value in a local named `spec`, hands it to ParseFault, and on failure calls Usage with "malformed fault " plus that text. The placeholder word is the only thing out of step. Elsewhere I believe these are called rules, but that still needs a look across the other tools and docs. I'll rename the placeholder to RULE in both the comment and the usage string.

In Parse, I'll rename the local to `text` rather than `rule`, so that it doesn't read like the parsed fault object next to `fault`. The "malformed fault" message text, the call to ParseFault, the push into args.faults, and the exit code 2 from Usage all stay the same. No behaviour changes, so there's nothing new to test. If any test or script matches the usage output word for word, it will need the new wording. The same goes for any documentation or sibling tool that still says "SPEC", and I should grep for those.